Several test files compare 4×4 matrices element by element with a hand-written loop of sixteen EXPECT_NEAR calls, each tagged with its index. The alignment-services test even defines its own local lambda for this. The same pattern repeats in the align-321 example tests and the device-to-part alignment command tests, with tolerances from 1e-12 to 1e-7. The duplication is noisy and easy to get subtly wrong. I want one shared test-support way to assert that two matrices match within a given tolerance, used everywhere. The tests should keep checking exactly what they check today.

In the alignment-services test `TheObjectMatrixFoldsInOnlyWhatThePartMovedSinceItWasLa…`, a local lambda `expectObjectMatrix` loops over the sixteen entries of `Matrix4x4::m`. It calls EXPECT_NEAR with a fixed 1e-12 tolerance and streams the index so a failure names the element. It is called three times. The first checks the object matrix equals `software` before any host alignment. The second checks it equals `moved * software` after the reference object is re-placed. The third checks it is identity after `Document/Reset`. Other test files repeat the same loop inline with their own tolerances: 1e-7 for the align-321 hardware matrix, 1e-9 and a caller-supplied tolerance in the device-to-part tests. Nothing here is a bug. It is just the same comparison written many times.

I'll put a single `expectMatrixNear(actual, expected, tolerance)` in the support directory, under `support/expect_matrix_near.h`, and include it where needed. A gtest-style custom matcher or a predicate formatter would give nicer messages. But the existing idiom is non-fatal expectations per element with the index attached, and keeping that behaviour means no test changes meaning. So the helper keeps the loop and the index output. The tolerance stays an explicit parameter rather than a default, because the call sites really do differ and a hidden default would blur that. In this file each call passes 1e-12, the same value the lambda hard-coded. The lambda goes away.

Because the helper only emits EXPECT_NEAR, not ASSERT, a mismatch still reports every differing element and lets the test carry on. That matters for the later `storedBlob` comparison and the document-reset step. The helper takes its arguments by const reference. That is fine for the temporaries passed at the call sites, such as `moved * software` and `Matrix4x4::identity()`. One call site keeps its trailing comment about the matrix being placed before the service started. That forces the call onto two lines, which is only formatting.

Other users besides the three files I know about probably exist and should be checked for the same loop. The build needs the new header reachable through the existing `support/` include path that these tests already use. No new test is strictly needed. The existing assertions pin the behaviour as long as they still pass at the same tolerances. A deliberately wrong expected matrix would confirm the helper still reports which index failed.